Every surface adjustment, such as gamma and contrast, opens with the same copied block. It maps the precheck verdict to a return code, then validates the surface and normalises the region. The copies can drift apart. I want one shared entry step that all adjustments use, with identical results.

Today adjustGamma and adjustContrast each switch on their Precheck. kReject returns kBadArgument, kNothingToDo returns kOk, and kApply falls through. After that, each checks isValid(s) and normalizeRegion(region, s.width, s.height), returning kBadArgument on failure. I want that shared opening declared once in this header, next to Precheck and AdjustRegion. It takes the verdict, the surface, the region by reference (normalising may rewrite it) and an out-parameter for the code to return. It reports whether the work should go ahead. Returning a bool and filling `result` keeps each caller to one if-statement. A single int32_t return would make callers test for a sentinel to tell "go on" from "kOk, nothing to do".

The header now needs the surface header for Surface. The definition goes beside the other shared helpers, and both adjustments switch over to it. A test should pin the mapping. kReject gives kBadArgument without touching the surface. kNothingToDo gives kOk even when the surface is invalid, since the precheck short-circuits first. An invalid surface or a bad region under kApply gives kBadArgument. Success leaves the region normalised.